The console progress lines for the water level and tidal current inputs still use the old key names. They say "Reading WTRELFILE", and "Reading TCRNTFILE: " with nothing after it. They should name the config keyword users actually write (WLFILE, TIDEFILE) and the file being read, one line per tidal station file. Also, when a series' record interval is rejected (over six hours, shorter than DT, or not a multiple of DT), the run stops without saying what the two intervals were. The console should name the record interval and DT before the stop, so users can fix their config or input.

Right now WLIN prints a fixed "Reading WTRELFILE" line. TCIN prints "Reading TCRNTFILE: " once and names no file, even when NTIDE stations each have their own file. Neither line matches the keyword in the .cfg. I'll make WLIN print "Reading WLFILE: " followed by the trimmed name held for IUWL. TCIN will loop n from 1 to nst and print "Reading TIDEFILE: " with each station's file name from unitTide(n). The names come from m.io.name, so I rely on the opened units keeping their names. I trim the right side because the names may be padded.

In checkInterval the three tests (interval > 6, DT > interval, fmod of the values times 1000 nonzero) each call seriesStop directly, so the user sees only the error text. I'll evaluate all three conditions first. If any of them holds, I write one console line before the stop: "RECORD INTERVAL =", the interval, " HOURS, \"DT\" =", DT, " HOURS". Then the stops run in the same order as before. I compute the flags up front rather than printing inside each branch, because seriesStop probably throws, so only the first stop can fire anyway. The line is the same whichever check fails, and printing it once avoids repeating it in three places. The wording matches what TSCHK is getting for wave, DTSAVE and water level intervals, so every interval stop reads alike. The return of nint(interval / DT) stays as it is.

Tests need updating. The water level test should expect the listFormat of the keyword and the file path. The single-station tide test should expect one TIDEFILE line naming tc1.dat. The end-to-end tide run should find "Reading TIDEFILE: tide.dat". The water-level-only run should check that "Reading WLFILE" is absent. A test with several stations should confirm one line per file. Tests of interval stops through checkInterval should expect the interval line just before the ERROR line.